The benchmark helpers that fetch OpenSSL digests and ciphers each carry their own hand-written deleter struct and a near-identical fetch-or-exit function. The deleters duplicate what the project's shared crypto header already provides for owning OpenSSL objects, and the two fetch bodies differ only in the fetch call and one word of the error message. This header should rely on the shared ownership helper and have a single fetch-or-stop path, keeping fetchDigest and fetchCipher working as they do for callers.

Today the header in namespace bench_fetched defines MdDeleter and CipherDeleter, which call EVP_MD_free and EVP_CIPHER_free, and builds Digest and Cipher as unique_ptrs over them. fetchDigest and fetchCipher each call the matching EVP_*_fetch with a null library context and null properties. On failure each prints to stderr and calls std::exit(1). The only differences are the type, the fetch function and the words "digest" or "cipher" in the message.

I plan to include "crypto/openssl_ptr.h" and use its crypto::OpensslDeleter templated on the free function. I probably need to check that it takes the function as a non-type template argument and that EVP_MD_free and EVP_CIPHER_free fit its signature. Then I write one template, fetchOrStop, that takes the owned type and the fetch function as an `auto` template parameter. Both fetchers become one-line wrappers. I keep them as named wrappers instead of having call sites spell out the template, so callers do not change. A macro or a runtime function pointer would also work, but a template argument keeps the call resolved at compile time and type-checked against the Owned pointer type.

The one visible behaviour change is in the message. It becomes "bench: OpenSSL has no %s" with just the name, dropping "digest" or "cipher". Names like "SHA256" or "AES-128-GCM" should still make clear what was missing. The exit code stays 1. A test should check that a known name returns a non-null handle from both fetchers. It should also check that an unknown name ends the run with status 1 and the expected message.